The live-data decoders for the version 15 and version 17 frame layouts each repeat the same byte-by-byte reading of the engine fields and the supply/level/temperature fields. I want that common reading in one place, so a fix to it reaches every layout, with decoded values unchanged.

Today `TWersja15::DekodujDaneBiezaceWlasciwe` and `TWersja17::DekodujDaneBiezaceWlasciwe` both read the two status bytes through `DekodujStatus`, six petrol injection times, the three-byte gas time, speed and lambda voltage. Later, both read the multiplier, supply voltage, level sensor, LED level and the two signed temperatures. Only the middle differs: version 15 reads each pressure as a single byte and skips one unused byte, while version 17 reads each pressure as a big-endian word followed by the active-injector byte. Because of that, one helper for the whole frame would not fit. I declare two protected static helpers on the base class: one for bytes 0 to 18, one for the six bytes after the pressures. Each layout keeps its own pressure handling and error bytes.

The helpers must keep the reading order exactly as it is now. In particular, statusA has to be read into a local before the second byte is passed to `DekodujStatus`, so argument evaluation order cannot swap them. The other layouts, such as the version 16 override, probably need a look to see whether they can use the same helpers. A test should decode fixed frames for version 15, version 17 and version 21 or later, and check that every field matches what the current code produces.